The web playground hands a program to the translator by writing it into a fixed file in the module's in-memory file system and passing that file's path on. The page runner, the translate-only view and the step session all take a file name and read the source back from disk. Tests build temporary files the same way. The page should instead be able to run, translate and step through a program given as text in memory, with no file written. Every error report, line and column placement and hint must come out exactly as it does now.

Today `runForPage`, `translateForPage` and `StepSession` take a file name. `runForPage` hands it to `runProgram`, and on a translation error it builds the source view with `SourceText::fromFile(fileName)`. `placeRuntimeError` reopens the same file to rerun the program on the reference machine with positions kept. The playground glue writes each request's source to "/program.ppp" with an `ofstream` and passes that path on. The tests for this layer mirror it: every case wraps its program text in a `SourceFile` and passes `file.name()`. The source is already text in memory on both sides, and it makes a round trip through a file system only because the parser and scanner were built around a path.

The scanner can now be fed a `Source`, which can be built from a file, a string or a stream, as the scanner's own tests show with `Source::fromText`. Given that, the page layer should take the source text itself. `runForPage` and `translateForPage` become functions of `const std::string& source`. They call `runProgram(Source::fromText(source), …)` and `Parser(Source::fromText(source), poliz, …)`, and they build the explanation view as `SourceText(source)` rather than reading a file back. `placeRuntimeError` does the same for its second translation and for `runWitnessed`.

I could keep the file interface and just pick a unique path per call. That would still leave the page depending on an in-memory FS, and it would still need a write before every run. A second read of the file also invites the explanation and the translation to disagree if the file changes in between. Passing the text keeps one source of truth for the parse, the rerun and the hint.

On the playground side, `kSourceFile`, `writeSourceFile` and the `<fstream>` include go away. `playgroundRun`, `playgroundTranslate` and `playgroundStepStart` pass `text(source, sourceSize)` directly. `StepSession`'s constructor has to accept the text as well. I still need to look at its body, which probably translates through `translateForPage` or its own parser and then builds a `SourceText` from a file name. Every caller of these functions outside the page code also needs checking.

In this test file I drop the `SourceFile.h` include and every `SourceFile` wrapper. Each program becomes a plain `std::string`, or the `const char*` straight from the loop in the for-header test. `runCaptured` calls `runProgram(Source::fromText(source), …)`. The assertions stay as they are, and that is the point. A lexical error should still be placed at line 3, column 11 with the comment hint. A syntax error should be status 2 at line 3, column 6. The division by zero should still be pinned to "item 9 ('/', line 4)". The late error past 100 search steps should still have no place, and should sit on line 4 with the default step count. The input-used counts (3, then 4), the "it met \"x5\"" hint and the left-over blame on 'a' should all be unchanged.

One edge case is that text given in memory has no real file name. Any message that used to print the path could change, and these tests would catch that. Column placement comes from re-reading the source in `SourceText`, so building it from the same string the parser saw keeps the columns matched.